The simulated host can only load a plug-in that is a plain shared library, found by its file path. It should also load macOS plug-in bundles (X.plugin folders). On a Mac, the host should open the bundle's code the usual way. On Linux, the bundle's x86_64 code should still load, so Mac builds of plug-ins can be exercised there too.

Today PluginLibrary takes one path and hands it to dlopen, or to LoadLibraryA on Windows. It keeps the handle in module_ and finds entry points with dlsym or GetProcAddress. A bundle folder is not a loadable file, and on Linux a Mach-O image cannot be dlopen'd at all. I keep the constructor's contract that `path` is the code itself. A separate static CodePath turns an X.plugin folder, with or without a trailing slash, into Contents/MacOS/X, and returns any other path unchanged. It assumes the executable is named after the bundle, which probably holds for our own bundles.

On Linux, a path inside Contents/MacOS goes to the Mach-O loader in loading/macho/. Its bundle_ needs only a forward declaration and a unique_ptr here. In that case module_ stays null. So the destructor has to skip dlclose when module_ is null, and Find has to use bundle_ instead. On a Mac, dlopen already handles MH_BUNDLE images.

Tests should cover CodePath on a bundle folder, a trailing slash and a plain file, and finding a symbol in a loaded bundle on Linux.